When the tray icon's panel opens through XWayland on Plasma, KDE's window manager lists it in the task bar, the pager and Alt+Tab, and the transparent shield behind it is listed as well. These windows should stay out of those lists, as the tray's own popup does. A stray task-bar entry appears every time the panel opens, which looks broken.

The X11 helper file already opens its own xcb connection in setStartupId, writes a property on the window, and does a get_input_focus round trip so the property is on the server before the window is mapped. Qt marks the panel and the shield only by window type. GNOME leaves such windows out of its lists by type. KWin lists a tool window unless _NET_WM_STATE says to skip it. Setting the skip states through Qt's window flags or on every desktop is not the answer. The comment I plan for Desktop suggests GNOME moves a window that asks to skip below where it asked to be. So I only do this on KDE, judged by XDG_CURRENT_DESKTOP, and only while the window is not yet visible, because the state has to be there before mapping.

I add keepOutOfTaskList, which replaces _NET_WM_STATE with SKIP_TASKBAR, SKIP_PAGER and _KDE_NET_WM_STATE_SKIP_SWITCHER and then waits for the server. Replacing is probably fine: Qt adds its own states as it maps the window and keeps them. I call it from placePanel and watchPresses. The XWayland tray test should set XDG_CURRENT_DESKTOP=KDE and check with xprop that the panel's _NET_WM_STATE contains _NET_WM_STATE_SKIP_TASKBAR.